A dataset whose select statement ends in Firebird's WITH LOCK clause breaks as soon as its SQL is rewritten. Setting the where clause, re-sorting, locating and building the refresh statement can all put new text after WITH LOCK, which gives an invalid statement. Reading the where clause can also return the lock words as part of the condition. Pessimistic-lock selects should keep working with every one of these features. The lock clause must stay at the end of the statement when it is rewritten, and it must never leak into a returned condition or into the refresh statement.

Today every spot that rewrites the select parses it, changes one section, and writes back the parser's text. That happens in GetWhereClause, SetWhereClause, ModifySelectQueryOrderBy, ModifySelectQueryWhereForLocate and InternalPrepareRefreshQuery. The parser probably has no section for a bare WITH LOCK, so the two words become the last items of whatever section is last non-empty: the WHERE, the ORDER BY, or the select list. Then GetWhereClause hands back "... WITH LOCK" as part of the condition. Putting an ORDER BY or a locate condition after them also produces text Firebird rejects, because WITH LOCK has to come last.

I'll add a small pair of helpers next to NewParser. TakeLockClause finds the last section that has items. If that section's final two items are the unquoted words WITH and LOCK in any case, it deletes them and reports true. WithLockClause returns the parser's text with a line break and WITH LOCK appended when that flag is set. Each rewriting site calls the first right after SetSQLText and builds its output with the second. An alternative would be to teach the parser a lock section. But the helpers only touch the end of the statement, and appending the words after all edits guarantees they stay last, whatever section the edit grew.

I need to watch some edge cases. A quoted "WITH" or "LOCK", for example a column alias, must not be taken, so I check QuoteKind == 0. A statement with fewer than two items in its last section is left alone. If the last section is the FOR UPDATE one, I leave it untouched: WITH LOCK there probably belongs to that clause, and no rewrite appends after it. In SetWhereClause the early return when the condition is unchanged still works, because the comparison is now against the condition without the lock words. The text written back through FQrySelect keeps the lock in place.

The refresh statement is different. InternalPrepareRefreshQuery takes the source statement apart. Re-reading the current row locks nothing new, so I strip the clause from the source and don't add it back. GetWhereClause also strips it and simply discards the flag.

Other places that parse SelectSQL need the same treatment. RefreshOrderColumns reads the ORDER BY section, and with a trailing lock that section would carry WITH LOCK into the order list. So it has to call TakeLockClause too. Any other code that reads a trailing section should probably be checked for the same issue.

Tests should cover several cases. First, a select with WITH LOCK and no WHERE: setting a condition must give the condition followed by WITH LOCK, and reading it must return only the condition. Second, the same select with an ORDER BY: re-sorting in both directions and a locate must each keep WITH LOCK as the final words. Third, the prepared refresh statement must not contain WITH LOCK. Fourth, lowercase "with lock" must be recognized, while a trailing quoted "LOCK" identifier must survive unchanged. Finally, a FOR UPDATE WITH LOCK statement should still produce the same text as before.